Choosing a scenario waits once for its folder to be readied, and then showing its play-data list waits a second time for the four save slots. That second wait happens while the screen is already changing, so a slot still being saved by another program at that point leaves things half switched. Opening the list should cost a single wait that covers the folder and all four slots, and the screen should change only when everything is ready. Also, once a later read succeeds, the "still being saved" message from an earlier wait should leave the caption.

Today `ScenarioListCommand` calls `RecoverFileSet(folder)` inside `FoldersReady`, and only when the folder is absolute. It then sets `ScenarioPath` and `ScenarioFolder` and calls `ShowScreen(6)`. After that, `SetupPlayDataList` runs its own `FoldersReady` around `SlotFolders({ScenarioFolder}, {1, 2, 3, 4})`, which is a second, separate wait. When that second wait fails, the scenario is already marked as chosen and only the list setup refuses. The two reads also do not share a turn of the load that is already running, the `load` whose `Turn()` I now pass. I want all of this under one turn. Inside the single `FoldersReady` I recover the folder (still only when it is absolute) and resolve the four slot folders with `load.Turn()`. I keep the slot folders in a local variable and commit them to a new `playDataSlots_` member only after the wait succeeds, together with `ScenarioPath` and `ScenarioFolder`. A failed wait then leaves the earlier choice untouched. `SetupPlayDataList` reads the stored slots and returns false unless there are exactly four, so it never waits on its own.

`SlotFolder` and `SlotFolders` now take a turn, so the calls in `pbtScreen6Menu_Click` need `load.Turn()` as well. The town screen's save page will call `FoldersReady` too, so its declaration moves to the public part of the class. The first-pass header drawing there goes away in favour of reading up front.

For the caption, `FoldersReady` raises `captionSaysWait_` when it reports a failed wait. On a later success it clears the caption with `AlartMessage("")`, but only when that flag is set, so unrelated messages survive. I still need to check where the flag goes back down, probably in `AlartMessage`. Tests should check three things. First, that a slot still being written at the end of the wait keeps the scenario list up, with `ScenarioPath` and `playDataSlots_` unchanged. Second, that a later successful choice clears the wait message but not other messages. Third, that screen 6 builds from the stored slots without a fresh wait.